Monitors reported by RandR can have absurd sizes or positions whose edges would wrap around int32_t. Today, any monitor with a positive width and height is accepted. The saver should skip such monitors, not trust them, and say on stderr which one it skipped and why.

Right now RandrMonitors keeps any monitor where m.width > 0 and m.height > 0. Later code then works out edges such as m.left - left + m.width in int, and allocates pictures from these sizes. A bogus report, like a side far beyond any real display or an x near INT32_MAX, could overflow that arithmetic or ask for a huge buffer. I want one shared rule in this header, next to PixelScale and ScaledLength, so every output path applies the same check. There will be a limit of 16384 pixels a side, since a 16384 × 16384 picture already takes 1 GiB. UsableArea will take int64_t arguments, so the caller can test left + width and top + height without wrapping. It should accept a side from 1 to the limit inclusive, and only if every edge stays within int32_t.

RandrMonitors will get a report flag, so that only one caller prints the skipped monitor. It will also get a listed count. The tests should cover both limits exactly: exactly 16384 passes and 16385 fails, zero or negative sides fail, a negative left is fine, a right edge that wraps fails, and a top below INT32_MIN fails.